Opening and creating files goes wrong when several opens race on the same name. Probing whether a new file can be made can delete a file that another open has just created. An open that should create a missing file fails when another open creates it first. A writer killed while others still had the file open leaves its half-written changes in place, because the crash journal is only rolled back when nobody else has the file open. Concurrent opens should each succeed or be refused cleanly, and crashed changes should always be undone.

Today `FindFile` with kind 2 calls `CreateExclusive` and then removes the name with `Io().Remove`. Between those two steps another open can take the freshly made file, and the remove then deletes that open's file. In `DirectOpen`, mode 4 with write retries a missing file with an exclusive create. If another open made the file between the two calls, the retry fails with EEXIST and the open is refused, even though the file now exists and could simply be opened. Rollback runs only when `!OthersUse(fd)`. So when a writer dies while a reader still has the file, its journal stays beside the file, and later opens read uncommitted bytes until one opens it when nobody else has it open.

I key rollback on whether the journal's writer still runs, not on whether anyone else has the file open. The writer holds an exclusive lock on a fifth lock byte, `kJournal`, for as long as its journal exists. `RollBackFile` can then run on every successful open and leave a live journal alone, which lets me drop the `OthersUse` guard. For the probe I use `ProbeNewFile`: it removes only a file it still owns (checked by `StillNew`, which requires the file to be empty and still under its name) and reports EACCES otherwise, which I treat as "found". In `DirectOpen`, an EEXIST from the retry falls back to a plain open without create. Building the stream moves into `StreamOn`.

Tests should cover three cases. Two threads probing the same name, where neither loses a file the other made. Two mode-4 writers racing to create a file, where both succeed. A writer killed mid-write while a reader holds the file, where the next open restores the committed content and a still-running writer's journal is left untouched.